The receive tests still call the POSIX `::close` and `::shutdown(fd, SHUT_WR)` directly on the peer descriptor. That ties them to POSIX sockets, so they cannot build or run against the Windows/Winsock build. The peer should be closed and half-closed through the same portable helpers the other socket tests now use.

In this file, the writer thread in the send-and-close-at-once test ends the peer with `::close(fd)`. The bounded-receive test half-closes the peer with `::shutdown(fd, SHUT_WR)` when `peerCloses` is set. Both are POSIX calls. On Windows a socket is not closed with `close`, and the half-close constant is named differently. The sibling tests for service, close and faults already go through `raw::Close`, `raw::ShutdownSend`, `raw::Send` and similar helpers, so I'll use `raw::Close(fd)` and `raw::ShutdownSend(fd)` here as well rather than adding `#ifdef`s to each test.

The tests should keep asserting the same behaviour. In the first, everything sent is delivered before OnClose. In the second, receiving stops at the bound and no data is lost, including when the peer has half-closed. Only the calls that end the peer's side change. I'll still check the rest of this file for any remaining direct `recv`, `poll` or `SHUT_*` use that would also break the Windows build.